Copies that get built in a working folder and then published can be lost or left half-written after a power cut. The file data and the folder entries may not yet be on the disk when the copy is published. Before publishing, the whole copy and the folder entries that a rename changes need to be durably on disk.

This header already has `flush_to_disk` for one open file and `replace_file` for an atomic move. Nothing here puts a folder's own entries on disk, and nothing flushes a whole tree of files. A copy with many small files could be published by rename while its contents still sit in cache. The rename itself might not be durable either, because the parent folder's entries were never synced. I'm declaring two calls, `sync_folder_entries` and `sync_tree`. Both return false when the system refuses, and neither throws, so each caller decides how hard to fail. On POSIX a folder is opened read-only as a directory and fsynced. Windows has no folder handle to flush, so there it returns true.

For the tree, Linux gets a single syncfs. That call covers the whole file system and is far cheaper than one fsync per file across a hundred thousand small files. Other systems walk the tree recursively. They sync each folder's entries and flush each regular file, and they keep going after a failure so everything still gets an attempt.

Callers that build and publish copies still need a look to wire these calls in. A test should pin down that a valid folder returns true and that a missing folder returns false.